The desktop updater gives no usage text. Running it with --help or -h tries to open a window, and that fails or does nothing useful on a plain console or a machine with no display. Users and support staff need a way to see the accepted options (--port, --start and the service switches) and a pointer to the command-line updater. That text should print straight to the terminal and the program should then exit cleanly.

Right now main builds a QApplication first thing, and takeLaunchArguments picks out --port and --start after that. Nothing handles --help or -h, so asking for help brings up the whole GUI, and on a console with no window system it never gets as far as printing anything. The help check has to run before the QApplication is constructed. So I scan argv with plain std::strcmp rather than QStringList or QCommandLineParser, because both of those would be working on the application's argument list, which only exists once QApplication is up. Then I print a fixed raw-string help with std::fputs to stdout and return 0. That needs <cstdio> and <cstring>. The text covers --port, --start, the service-mode switches (cc:-, cf:-, cp:-, f:+) and mf:+, which works in every mode, and it names zorvik-updater-cli.

On edge cases: --help anywhere in argv wins, even next to other arguments, and it ends the run before --start can press "Update". One side effect is that `--port --help` would also be taken as a help request, and that seems fine. A test should run the binary with --help and with -h and no display, and check for exit code 0 and the Usage line on stdout. The help text also has to stay in step with the README for the switches.